Loading a conditions file takes three separate steps: read the text, parse the JSON, then check the request. Both the batch driver and the window's open-conditions command repeat this chain and its error handling. Loading should be a single call that returns the request, an input/output error, or a fault.

Today the batch `Run` and `TForm1::N4Click` each call `ReadConditionsFile`, then `ParseConditionsText`, then `ReadBatchRequest`. After each step they look at the variant for an `IoError` or a `RequestFault`. Both callers include nlohmann/json.hpp only so they can pull the json out of the middle result. I'll declare `LoadConditionsFile` next to `ReadBatchRequest` in this header. It takes a std::filesystem::path and returns a variant of `BatchRequest`, `IoError` or `RequestFault`. That needs <filesystem>, plus inspect/TextFile.h for `IoError`.

The implementation opens the file with platform::File, reads it in 64 KiB blocks, and runs `DescribeIoError` on open or read failures. Faults from the parse and from the request check both come back as `RequestFault`, because every caller handles the two the same way. Afterwards the json includes in both callers can probably go. Tests should cover a missing file giving IoError, a duplicate key or a bad field giving RequestFault, and a valid file giving a request.